Add, remove and re-index save the folder list before the indexing run starts, and take the change back only when another process holds the index's writer. In between, another process's run can read that briefly changed list. A run that fails in any other way, for example because the index's disk has become read-only, leaves the change in place. Folders have been lost when several windows mix adds and re-indexes. A refused or failed command should leave the folder list exactly as it was. Changes other processes made in the meantime must be kept. Listing folders must keep working while another process holds the list's lock.

Today the router's change_folders_and_run calls update_folders with the command's change, which saves the registry at once. It then calls run_index_job_and_answer with an undo. That undo runs only when the run's error starts with "Failed to acquire Lockfile: LockBusy" (is_writer_lock_busy). The rest of the time the change stays on disk. So a refused add briefly writes a list that a concurrent run in another process may read and index against. A run that fails later for another reason, such as a read-only disk or a failed write, keeps a registration whose indexing never happened.

Widening the undo to every error would not be enough. The list would still be written before the writer is held, so the window in which others read it stays open. I also don't want to hold the list's lock for the whole run. That would block other windows' list_folders for as long as the run takes. Instead, the run itself should get the change as a pair of apply and undo, which the other files call FolderChange. It applies the change only once it holds the index's writer. If the run fails after that, it reverses just that change on the list as it then stands, so a folder another process registered meanwhile survives. The response callback then just answers; it no longer needs app or undo.

There are edge cases to handle. An add of a folder that is already registered, under any spelling of its path, must not create a second entry. If it did, a failed run's undo or a later removal could take away the original entry instead. A refusal must not write the registry at all, not even with identical contents. A panic during the run counts as a failure and must also undo.

For this integration file I need tests at the process level. One test holds the writer lock file from the test process and sends add, re-add, remove and re-index. It checks each answer is the busy error. It also checks the registry file's inode never changes, holding it open so the inode can't be reused, and that the list and search stay intact. A second test mounts a small tmpfs over the index directory and makes it read-only. It expects "Read-only file system" from both an add and a remove, with the list unchanged afterwards. A third test takes the flock on the list's lock file and starts an add. It waits, by reading /proc/locks, until the add is blocked on that lock, and then asserts list_folders still answers from the file while the add keeps waiting.

The strongest check is a randomized test. Several processes send adds (mostly of folders already registered), removes, re-indexes and searches, and some processes are killed mid-command. Each command is recorded with its send and end moments on one clock. The test's model says a folder may end registered only if some answered or killed command could have been the last to change it: one that no answered command sent after it ended overrides. If no answered command is last, the registered state from the start is allowed too. After a quiet re-index, every file of each listed folder must be found and nothing from the others. No folder may be listed twice.

A few smaller things are needed too. replied is renamed to has_reply, and it needs an overload with a wait argument. The tests also rely on pid, answer_of, reply with a timeout, and headless::Tmpfs with set_read_only. Those helpers still need a look to confirm they exist or get added. The services' run_index_job signature gains the FolderChange, so the unit-test doubles change with it.